When a resend of the last video frame has to code its real low-quality variant for a receiver that takes low quality, the coding (a decode, a scale and an encode) runs while the housekeeping mutex is held. Every submitted video frame needs that mutex too, so the sender stalls for the whole coding. Frames should keep going out while the variant is coded. A receiver must also never get an older kept frame after a newer one has reached it. A variant coded for a frame that is no longer the last one should be thrown away.

Today housekeeping_thread handles a pending resend under housekeeping_mutex_. When kept_low_ is the same message as kept_high_, meaning the full-quality message stood in for the low-quality one, it checks whether any pending connection needs_low_quality_resend(). If one does, it calls owner_->encode_deferred_proxy with the lock still held. send() takes the same mutex at the end of each video fan-out to store kept_high_ and kept_low_. A slow coding therefore blocks the sender on every frame until it finishes.

My plan is to let go of the lock while coding. That creates two ordering problems. First, a frame may be in fan-out while the coding runs or while the resend goes out. The kept frame is older than that one, and resending it afterwards would give a receiver the older frame after the newer. Second, by the time the lock is taken again, kept_high_ may have moved on, so the coded variant belongs to a stale frame. To handle the first, I count video frames between the start of their fan-out and the moment they are kept in a new member, frames_going_out_. send() increments it under the housekeeping mutex before fanning out. It decrements it at the point where it stores the kept messages. The housekeeping thread skips the resend while the count is above zero. The other approach would be to hold the mutex across the whole fan-out, but that is exactly the kind of serialisation I am trying to remove.

A skipped resend must not just wait for the next 50 or 250 ms timeout. So send() notifies housekeeping_condition_ after decrementing if pending_ is non-empty. The thread also remembers that it held a resend back. On the next pass, if nothing is going out any more, it skips the wait entirely. This covers the case where the notify fired before the thread started waiting.

I move the coding into a helper, code_deferred_proxy, which takes the unique_lock. It loops while resending is on, no stop marker is set, and kept_low_ still equals kept_high_. On each pass it rechecks whether a low-quality receiver is waiting, copies kept_high_ into a local ref so the message stays alive, unlocks, codes, and locks again. If a frame is now going out, it gives up. If kept_high_ changed, it loops, because the newer frame may also need coding, and a receiver that got the newer frame no longer waits. If the proxy is valid and kept_low_ still points at the full message, it stores the proxy. After the helper returns, the caller checks again for a frame going out, a stop marker, resend_last_frame_ having been cleared, or pending_ being empty, since any of these can change while the lock is released.

The owner side has to allow being called without the server's locks. The interface comment changes to say so. encode_deferred_proxy in the sender probably needs its own work so that scaling does not share proxy_buffer_ with the frame path. The scaling is being split into a scale_proxy that takes a buffer, and the rest of that still needs a look.

Tests: the existing test stays. A full-quality receiver joining triggers no coding, and a low-quality one gets the 640 variant after exactly one coding. A new test blocks the owner's deferred_proxy behind a gate. While the coding is stuck, it sends more frames and checks that they reach the low-quality receiver. After opening the gate, it checks that the stale variant never arrives after the newer frame. Shared helpers send_video and ask_for_video keep both tests short.